Today solvena-render knows only a fixed set of output names (bmp, emf, png, svg, pdf, json, and sbn/txt for a chart file), and it reads a CHART either as WaveJSON or as a chart file. It cannot read a VCD dump, and nothing on the command line can tune how a dump is turned into a chart. The wanted outcome is that any chart format the application can read can also be rendered, that any chart format it can write can be an output, and that the --vcd-* options shape how a dump is read. A bad or missing option value should be reported as a usage error.

The argument parser now maps a format name or an extension to an `OutputKind` enum through a hand-written chain of comparisons: bmp, emf, png, svg, pdf, json, and sbn or txt for `Chart`. `isPicture` then splits the kinds into rendered ones and written ones. The main program repeats the same split. `readChart` special-cases a .json path for WaveJSON, and `writeText` branches on `Json` against `SaveChart`. Every format the application gains has to be added in three places. Imports it cannot write, such as a VCD dump, have no place in this scheme.

Other parts of the project seem to keep tables of picture formats and chart formats. I mean to look names up there. `outputFormatNamed` returns an `OutputFormat` that holds one of two pointers: a `PictureFormatRow` from `pictureFormatNamed`, or a `ChartFormat` from `chartFormatNamed`. It accepts the chart format only when it has a `write`, so an import-only format like VCD is refused as an output and the usage error stays the same. That lets `isPicture` go away: callers test which pointer is set. The name becomes a `string_view`, and lowercasing moves out of this file. I still have to check that `pictureFormatNamed` and `chartFormatNamed` ignore case, because "SBN" and ".PNG" must keep working.

For the dump options, I collect every `--vcd-*` pair in order during the loop. A missing value is reported as `UsageNeedsValue` and names the option, which needs a new `ReasonKind` and a Japanese pattern in `ReasonWords`. I do not check the values while scanning. I check them after the output format is settled, with `parseVcdOptions`, and store the choices in `result.read.vcd`. Its error is already a full `Reason`, so `usageError` gets an overload that takes a `Reason`. The old kind-and-arguments form calls into it. `isVcdOption` is the single place that decides which names belong to this family. Parsing only when the list is non-empty leaves the default read options untouched.

Elsewhere, the header swaps the `kind` field for `format` and adds `read`. `readChart` chooses the chart format from the path and falls back to the chart file format. It passes `args.read` and reports notes. It sets `namesToFit` to true when the format is not a document. The writer calls `format.chart->write`. The GUI's picture export moves to the format rows as well. The default for `RenderArguments::format` is now empty, where it was `Png`. I should check that nothing read that default on the help or version paths.

Tests should cover these cases: png, svg, sbn and json by extension and by --format, in either case; a VCD extension refused as an output; a --vcd-* option with no value giving the new message; an invalid value giving `parseVcdOptions`' reason as a usage error; and options given on a non-VCD chart being parsed but having no effect on the output.